Some lines in the scroller sources and tests are longer than the project's formatting width. The test's any_of check in everyPropertyGoesThroughItsRow is one of them. They should be rewrapped to fit the width without changing any behaviour, so the tree stays consistent with the formatter and future diffs stay clean.

In everyPropertyGoesThroughItsRow, the QVERIFY around std::any_of over ScrollerMembers::members puts the range arguments on one line and the lambda on a continuation line, and that exceeds the line width. The same overrun appears elsewhere. The MouseDown and MouseMove one-line overrides are too long, as are the ignoringRefusal call in setBorderStyleForDesigner and the Font and BorderStyle rows in the properties table. This is purely formatting, so I'll rewrap each spot the way the formatter would. I won't restructure anything, and I'll avoid pulling the lambda out into a named variable, which would change the code's shape for no gain.

For the test, I'll break after QVERIFY( and keep the lambda body on its own line. The predicate stays identical: the id matches and the member name equals std::u16string_view(row.name). Nothing new needs testing. The existing test should still pass unchanged, which confirms the semantics are intact.